The speech-strategy sources in the quorvane namespace have drifted from the project's formatting rules. Empty constructor bodies sit on the signature line, and continuation parameters are misaligned or overrun the column limit. The files should match the formatter's output again, with no change in behaviour, so they stop producing diffs on every format check.

Right now RightUpSpeechStrategy's constructor ends in `{}` on the same line as its initializer list. The continuation line of computeBubblePositionFrom starts one column short of the opening parenthesis and runs past the line limit with its two unnamed `const Node&` parameters. The code behaves correctly. Only the layout departs from what the formatter produces, probably because someone edited by hand and never reran the tool. The returned Point, `x - boundX - speechX - xOffset` and `y - boundY - speechY - yOffset`, stays exactly as it is.

I'd rather reformat than loosen the style settings, because the sibling strategies (LeftUp, LeftDown, LeftSide, RightSide, Narrate), the Node sources and the particle headers all need the same normalisation. Running the formatter across the tree gives one consistent result. The empty body moves to its own line, and the parameters re-wrap aligned under the parenthesis. No signature, parameter order or override changes, so no behavioural test is needed. The existing tests and a clean format check are what has to pass.